When a byte write fails or the serial device disappears during a send, the port stays open. Every later byte then waits out the full ready time. The on-line indicator also still shows connected. The program should close the failed port, show it as off-line, and report the error once. It should stay quiet when the program itself closed the port, for example at shut-down.

Today a failed writeByte in portOut resets m_busyCount and notifies "Error has been detected.[AQ235]" but leaves m_serial open. The comment I'm adding says such a port holds the refused byte in its queue, so each later byte would sit through the whole ready wait. When waitUntilReady reports Closed, portOut returns Failed silently. That covers both a device that vanished and a deliberate releaseSerialPort. Nothing tells Connection, so its indicator stays on. I'll put the failure handling in one private helper. It closes the port, resets the busy count, emits a new serialPortLost signal and notifies. Both the write failure and the Closed wait will use it.

Closed is ambiguous, so I need to know whether releaseSerialPort ran during the send. A flag set there when m_sending is true, and cleared at the start of portOut, marks the release as ours. In that case portOut stays silent and just returns Failed. Connection connects to the signal, clears m_indicator and emits changed. Tests should check three things. A failed write closes the port, emits the signal and notifies once. A release during a waiting send gives Failed with no notice and no signal. The next send starts with the flag cleared.